The upgrade wizard's tests reach straight into the main form's raw members. They read the main button's integer Tag, compare it with bare numbers such as 0, 1, 3 and 4, read the notebook through `Notebook1`, and click `Bitbtn1` directly. Because of this, the form's layout and its step bookkeeping cannot be reorganised without breaking many tests, and a reader has to remember what each number means.

The wanted outcome is that the verified-upgrade and signed-manifest tests name wizard steps by meaning and reach the page, the main button and the next step through the form's public surface. Every expectation they check today should still hold.

Today the expected wizard states in these tests are built with a bare step number, for example `State("New", 0, ...)`, `State("welcome", 1, ...)` and `State("download", 3, ...)`. The waits poll `form.Bitbtn1->Tag`, either for it to leave 0 or to reach 4. The page checks read `Notebook1->ActivePage()`, and the signature-fetch test calls `Bitbtn1->Click()`. All of this depends on the form exposing its widgets as public fields and on the step being stored in a button's Tag.

The form is moving away from that. Its headers move under app/window, and the sibling tests already stop touching `ListView1`, `Image1`, `CancelFlag` and the Tag. They use a typed step, `NextStep()`, `CancelRequested()` and small helpers that find parts of the form: `Pages`, `MainButton`, `ContinueButton` and `Part<T>`. This file still uses the raw members. It would stop compiling once those members go, or it would keep tying the form to its old layout.

The step numbers need a careful mapping so that no expectation changes meaning. From the states used here and in the sibling road test, 0 is the version check (the Retry and "Stopped" states), 1 is the component list (the welcome and Next state, and a damaged copy sent back), 3 is the install step (the download page with Next), and 4 is the close step (the "up to date" Done state). I will switch to the named steps and not keep integer constants in the test. Local constants would only duplicate the form's own meaning and let the two drift apart. Comparing against the form's own step type keeps the mapping in one place.

The waits need particular care. "Tag != 0" becomes "the next step is no longer the version check", and "Tag == 4" becomes "the next step is close". These mean the same thing only if the version check is the default step when the window opens. The sibling wizard test expects exactly that on the welcome page, so the rewrite keeps the same behaviour. The comment above the resumed-run wait still says the run's end "sets the Tag". That comment is probably worth rewording so it no longer names the Tag. `ClickMain` in the harness and `StateNow` are probably already built on the new accessors; I should check that, since the `State` helper must now take the step type and not an int.

Some lines grow past the column limit once the names are longer, such as the `DownloadFailed` and `ManifestFailed` state builders. I will let the formatter rewrap them instead of shortening anything by hand. The journal text and the request line stay exactly as they are.

No new test is needed. The point is that every existing expectation survives the move, and the expected step now shows its meaning. The kept or discarded download still reaches "finish" only when the digests match. A copy changed after download is fetched again and the run ends on "finish". A resumed run lands either on "finish" or on the damaged-copy state. The component refresh waits for the close step before checking which Customs.dll is in place. In the signature-fetch test, clicking the main button and then closing still writes nothing and aborts the fetch in under 5000 ms.